The load-data pages of the report need tidying. A load case's title is built by gluing the heading prefix onto the case name, so a long name runs across the page. The name comes from a fixed-size field that is not always terminated. The load values drawn in a case's figure can also land on top of one another. I want the heading laid out the same way as the other report headings, the name read safely within its field, and the labels in each load figure kept clear of each other.

PrintLoadCase prints its heading by concatenating "$>>(%) " with the result of TitleOr. TitleOr takes a plain const char* and hands it to ReportSafeText. That means the name buffer is treated as a C string, and nothing bounds it to the field it lives in. The combination and RC check headings are moving to a shared heading helper that takes the prefix and the name separately. Probably that helper does the fitting and trimming in one place, so I use it here too rather than keeping a private concatenation. I change TitleOr to take a reference to a char array of kNameSize. That way the length travels with the argument, and ReportSafeText can probably use the bounded form. The other pages use that form in place of strnlen. When the name is empty, the fallback "荷重ケースNo: %d" still applies.

For the figure, the drawer's DrawLoadFigure (or the ReportFrameBox fallback) runs inside a saved graphics state after FitReportExtents. I bracket just that drawing with the figure-label session from the new figure_labels header. Labels placed during one figure then avoid each other, and no state leaks into DrawExtentDimensions or the next case. The session has to end before G_RestoreState. I still need to check that the fallback path is harmless with an empty session.

Tests should cover three things. A name that fills all kNameSize bytes with no terminator must print without reading past the field. An empty name must give the numbered fallback. Two coincident load values in one figure must end up at distinct label positions.